The same "read one answer key, echo it if it is printable, treat Esc as cancel" logic is copied into several dialogs, including this relabel dialog and the path-to-block dialog. Each copy can drift apart from the others. Development dialogs should share one behaviour for answer keys, so that echoing and Esc cancellation stay the same everywhere.

This file has its own file-local `read_answer_key(int&)`. It reads a key with `read_key` and, on Esc, sets `dev_cancel_flag` and returns true. Otherwise it echoes the key with `console_printf("%c")` when it is not Enter and lies between 32 and 126, then returns false. The path-to-block dialog holds a byte-for-byte copy. Other dialogs carry their own variants that echo through `console_putc` and return -1 for Esc.

I'll move the echo step into a console helper, `read_echoed_key`. On top of it I'll put a development-layer `dev_read_answer_key` that sets `dev_cancel_flag` on Esc. I'll delete the local copies and call the shared helper from the "Continue to enter new event maps?" prompt. The echo now goes through `console_putc` instead of `console_printf("%c")`. That should not change what appears on screen, but it is worth a check.

The edge cases to preserve are these: Esc is not echoed, Enter is not echoed, control keys are not echoed, and Esc still sets the cancel flag. A test should confirm that the prompt returns early on Esc and that 'n' or 'N' still ends the loop.